When a server cannot connect back in active mode, the window falls back to passive for that session only. The next session with the same server starts active again and waits for the accept timeout once more. This run should remember such servers and start passive with them.

Today WithPassiveFallback turns VaskFTP1->Passive on after the first active data connection fails. That setting lasts only for the session. In Connect, a fresh session (when VaskFTP1->Connected is false) resets Passive to false, on the idea that it might be another server or another network. So reconnecting to the same server behind the same router costs the full wait every time. I'll keep a set of servers, keyed by host and port through a small ServerKey helper, that failed active mode during this run. The fallback adds the current server to the set. Connect starts passive exactly when the server is in it. Keying by host alone could wrongly carry the choice over to a different service on another port. I keep the set in memory only, so a new run still starts active, and other servers still start active too.

The test needs a second session against the same scripted server. The scripted server currently refuses a second connection, so it needs a NextSession step that waits for EOF, then accepts again. It must keep its listener open only when the script asks for another session. The test should check that each row's first session falls back to passive. After reconnecting, the listing should go straight to PASV with no active attempt. A new row's server, which has a different port, starts active again.